Toggle and selection buttons in the program's pages (TFT animation, temperature unit, autostart, page tabs) only look pressed, because a drawing field is set on them. Assistive technology and keyboard users cannot tell whether these buttons are on or off. The buttons should expose a real checked state that screen readers report. The tests should check that state.

Today the toggle-like buttons carry their "on" look in a plain `heldDown` member of `CButtonEx`, and the page code assigns to it directly. For example, `CSettingDlg::ShowUnit` sets Fahrenheit and Celsius by hand, and the start button gets `heldDown = autoStart_ == 1`. Qt has no idea these are toggles, so accessibility sees ordinary push buttons with no state. I am making them checkable and driving them through `setChecked`. The unit pair goes into a `QButtonGroup`, so one check clears the other. The page still decides the state itself, so an out-of-range stored value, such as animation 2, must leave the button unchecked and inert. I am choosing the built-in checked state over adding a separate accessible property next to `heldDown`. That way there is a single source of truth that both painting and screen readers read. The painting in `CButtonEx` probably needs a look so it follows the checked state.

The tests then have to stop reading `heldDown` and read `isChecked()` instead. In this TFT test that covers three things: the animation button starting checked, alternating with each click as "0"/"1" is written, and staying unchecked when the stored value is 2. The settings popup and main-window tab tests follow the same way. Apart from the checked state, what they assert stays the same.